`tarvel-cli flights` accepts mistaken filters without complaint.

- `--rocket ""` or `--site " "` is taken as no filter and lists every flight.
- A misspelled rocket or site name prints an empty list and still succeeds.
- A `--from` date that falls after the `--to` date also prints an empty list and succeeds.

Someone scripting against the log cannot tell "no such flights" from "you typed it wrong". Each of these mistakes should print a clear message to stderr and return a failing exit code.

The `--rocket` filter should also find a flight by the rocket label the listing shows, not only by a catalogue name.

Today `parseArguments` takes the next argument as the option's value and writes it straight into the filter: `rocketName`, `site`, or a date for `--from`/`--to`. `CFlightFilter::matches` skips any text field that is empty. So an empty or blank value silently becomes "no filter", which is the opposite of what a flyer who typed `--rocket` meant. Nothing compares the two dates either, so an inverted range just filters everything out. Names are never checked against anything, so a typo gives an empty list with exit status 0.

I see two kinds of check, and they belong in different places. The empty value and the inverted range can be judged from the arguments alone, so they go in `parseArguments`:

- A value that is empty after trimming is refused with a message naming the option.
- After the loop, if both dates are valid and `from > to`, it prints both dates in ISO form and fails.

Whether a name is known needs the log, so that check comes after the flights are read. It must also come before `erase_if`, while the full list is still there.

For the rocket, I accept the name if it matches either the catalogue from `log.rockets()` or some flight's `rocketLabel()`.
- The catalogue entries are probably id/name pairs, and I compare against `.second`.
- Checking the catalogue means a rocket that exists but has never flown gives an honest empty list, not an error.
- Checking the flights means a flight whose rocket is not in the catalogue can still be named by the label it shows.

Sites have no catalogue here, so a site is known only if some flight was logged there. The comparison is trimmed and case-insensitive, to match how the filter itself compares text. Otherwise a name could pass the check and then match nothing, or the reverse.

This ties in with the filter's own rework. `CFlightFilter` now has `rocketLabel` in place of `rocketName`, and it matches with `sameText(flight.rocketLabel(), …)`. The CLI sets that field, so the check and the filter agree on what a rocket is called.

Other edits in this file follow from the move and the model:
- `FlightFilter.h` and `FlightLog.h` now live under `logbook/`, so the includes change. `FlightApogee.h` stays under `flights/`.
- The JSON and CSV output take motor, maker and delay from `flight.motorParts()` instead of the raw `motor`, `motorMfg` and `motorDelay` fields. That way the CLI reports the motor the same way the flight entry breaks it down.
- I need `<algorithm>` for `any_of` and `none_of`.
- I bind `value` as a const reference, since copying it is pointless.

Tests should pin down each failure with its exit code of 1 and its message on stderr:
- `--rocket ""` and `--site "  "`.
- `--from` later than `--to`.
- An unknown rocket name, and an unknown site.

They should also confirm what still succeeds:
- A rocket named in different case and with stray spaces.
- A rocket that is in the catalogue but has never flown, which gives an empty list and success.
- A flight without a catalogue rocket, found by its label.
- Equal `--from` and `--to` dates, which is a valid one-day range.

Finally, the JSON and CSV motor columns should carry the motor parts, checked on a flight whose motor is stored in parts.